When a window destroys itself while being told it is losing the activation, as a drop-down often does, the hand-over to the next window goes wrong. This can happen on either the non-client activation message or the activation message. The window taking over, for example after SetFocus on the main window, should still end up active and focused, and the closed window should be gone. The case is common, so it needs to work.

Deactivate takes the window losing the activation (old) and sends it WM_NCACTIVATE and then WM_ACTIVATE with WA_INACTIVE. After each send it reads old->handle again, for the Peek checks, IsIconic, the lastFocus bookkeeping and the final comparison with S().active. If the window's handler calls DestroyWindow during either send, old probably no longer points at a live window, so each later read of old->handle is unreliable. That can leave S().active pointing at a dead handle, or send messages to garbage, and the next window never becomes active.

The fix is to copy the handle into a local before the first send and use only that copy afterwards. Peek(oldHandle) then tells reliably whether the window still exists. The remaining reads through old, namely old->destroying, IsDescendant(f, old) and old->lastFocus, are already evaluated only after Peek(oldHandle) succeeds, so they stay guarded. If the window has gone, the final comparison still clears S().active when it holds the old handle. The test should create a main window and a drop-down, make the drop-down destroy itself on each of the two messages when the low word of wParam is 0, call SetFocus(main), and check that the drop-down no longer exists and that main is both the active window and the focus.